The restyle object accepts every call but does nothing: Init lets every procedure run, Open styles nothing, Kill is empty and TakeEvent consumes no event. Windows should actually take on their stored settings: first the global settings for each control's type, then the procedure's, then the control's own, applying every condition set that holds, with later and more specific values winning. Property lookups need to find the most specific enabled value. Repeated passes must not compound position changes, removing the styling must restore what it changed, and "Limit procedure start" must be honoured. The window's looks may remain unbuilt for now.

Today the class is little more than a shell. Its header comment says the engine is not built, Init lets every procedure run, and no event is consumed. Kill is an empty inline and the destructor is defaulted. The only state it keeps is the tree menu settings, the marker switch, PROCEDUREWINDOW and PROCEDUREHANDLE. decideConditionSet and LoadConditions already exist, so deciding whether a set holds is in place. What is missing is the pass that walks the window, collects the sets for each scope and applies their values.

I want Restyle to run three scopes for each control, in order: "~Global settings" for the control's type, then this procedure, then the control itself. Within each scope the sets go in name order, and a set is applied whenever it holds. Because of that order, a later or more specific value overwrites an earlier one without any extra merging logic. Only properties that the property catalogue offers for the control's type are applied, and only to registered controls. GetProperty reads the "-Unconditional-" sets from the most specific scope outward, and a disabled value passes on to the next scope. The base class needs a way to walk every set of a scope in the order of its sort key, so it gains walkScope, and this class caches each group's sets and conditions.

A pass reads many rows, and nothing writes them while it runs. So a Reading guard opens one shared read of each file for the outermost pass, and the PassReads cache lives only inside it. Writes to a control are held back until all its sets have been applied, and then only the values that differ are written. This avoids flicker and avoids values that would be overwritten straight away. "Control position and size" is the setting that would otherwise compound. It must act on a copy of the control's opening geometry, kept in RESIZEQUEUE with its font, and never on where the control sits now. For the same reason I keep the original size, taken from the restored size when the window opened maximized, which needs Window::restored.

Removing the styling (-15) has to put back exactly the registered properties that a pass wrote, using the values they had when registered. The restyled_ map tracks those per control, so changes the program made itself stay. The window keeps its place and size. A stored expression that fails to evaluate leaves its property untouched. A control registered twice keeps its first registration. Control 0 is the window. The menus count downward, so the walk in field order needs Window::nextField. It also needs inToolbar and a readable PROP::Active for the picker.

A size change that arrives while a modal window is open is deferred until that window closes. Window gains held events that are released when the modal window closes. "Limit procedure start" makes Init return 1 and brings the open window to the front. The configure-directly picker runs on its own thread, and TakeEvent returns 5 for its events. The looks (fading, title bar, images, marker, round corners), the resizing and the tree menu get empty virtuals for now, with the scale left at 1.0. The style manager gains no-op PrepareMessageWindow and SetWindowRoundness. IMAGEQUEUERecord moves into the rows header so this header can use it while only forward-declaring the style manager.

Tests should pin down several behaviours. Scopes and name order must layer correctly. A disabled value must fall through in GetProperty. Properties not offered for a type, and unregistered controls, must be skipped. Two passes with a position setting must give the same geometry as one pass. Removing the styling must restore only the written registered properties and leave the program's own changes alone. A failing expression must leave its property as it was. Init must return 1 when a second window is refused. A resize under a modal window must be taken only after that window closes.